When thousands of different nicks join a channel from the same host, every join can announce all the other nicks already present from that address. The channel view then grows roughly with the square of the clone count and the client stalls. Each join should mention only a small, bounded number of clones. All the joiners must still appear in the nick list.

The hostile-peer test already floods the client with a nick-collision storm and with a 20,000-nick NAMES reply. It then checks that the client still answers pings and gives memory back. It never covers many distinct nicks that share one host. When a join arrives, the conversation code probably lists every existing user whose address matches the newcomer. With N clones that is on the order of N² text written into the view, which is both slow and a memory cost. I want to cap the clone report per join with a constant that lives in the conversations namespace, kMaxCloneReports. The report then stops after that many names, perhaps with one extra line saying more exist. I would rather cap than drop clone reporting entirely, because a few names are still useful to an operator.

In the test I send 3000 joins from one virtual host, wait for the ping answer, and check that the last clone, clon2999, is in the main list. I bound the growth of view.statements to kClones × (1 + kMaxCloneReports + 1). That allows the join line, the capped names and one summary per join. The clones stay in the channel, so the later NAMES count check becomes kNicks + kClones + 2.